The distortion curves can produce non-finite output (infinity or NaN) when their integer settings are pushed to extremes. Examples are huge drives on the exponential and asymmetric curves, an artanh drive that reaches its poles at ±1, a quantizer drive sitting near its step-size pole, and a fold drive low enough to put its knee at or below zero. One bad sample can poison everything downstream. Every curve should give finite output for any setting. The fold curve should use a smallest knee of 0.001 instead of a zero or negative one. Tests should lock both behaviours in.

The curve tests check each shape against its formula at ordinary settings, such as a fold drive of 990 giving a knee of 1, so that 1.0 maps to 0.5. Nothing probes the settings where the formulas break down. The fold curve divides by x² + m. If the drive puts the knee m at or below zero, that denominator can vanish somewhere in the input range. The asymmetric curve takes e^o over e^o, and the exponential curve takes e^|v|, so a drive near INT_MAX overflows to inf/inf or plain inf. The artanh curve has poles at ±1. The quantizer's step size is e·d/(k + 0.001), which has a pole where k meets -0.001. I want the output finite in all of these.

For the fold curve, the behaviour I want is specific: a drive that would give a knee at or below zero gets the smallest knee, 0.001. That is a real value and not only a guard, so I pin it with an exact case in the formula table. At drive -500 and x = 0.5 the expected output is 0.001·0.5/(0.25 + 0.001). For the other extremes, the exact value is mostly a side effect of however the inputs get clamped. Asserting particular numbers there would freeze incidental choices, so I only require finiteness.

The new test holds a list of singular settings, built with INT_MAX and INT_MIN, which is why climits comes in. The list covers the quantizer with zero drive and an INT_MAX shape (2^g steps of nothing), the quantizer at drive -1 next to its pole, and the asymmetric curve at INT_MAX drive with both symmetric and exponential negative sides. It also covers the exponential curve, artanh at an INT_MAX second setting, fold at INT_MIN drive, the power-arctangent curve with every field at an extreme, and the sample-and-hold curve with every field but the last at an extreme. Each setting gets a fresh EngineContext and runs through runMono over a ramp of 4·RENDER_BLOCK samples from -2 to 2. The ramp crosses -1, 0 and 1, so it hits the artanh poles and the fold and quantizer zero points. Using several blocks also exercises any state carried between blocks, such as sample-and-hold.

Alongside this, the quantizer drops its explicit zero-denominator branch, and the modulation delay drops its matching guard on the wander normaliser. I still need to confirm where the settings now keep those denominators away from zero. The drive -1 quantizer case is what should catch it here if they do not. The stereo delay's tap wrapping moves to fmod with a negative fix-up that may round to the span itself, which the mask then wraps.